The checker lets through field contents that a receiving XML parser then refuses. A control character such as 0x01, 0x0B or 0x1F in a field goes unreported. A "&" that begins no reference is missed when the only thing completing it is a line break the reader drops: "&am", a line break, then "p;" reads as "&amp;" but the document holds no such reference. Anything other than white space, comments and processing instructions after the root's end tag is also missed. All three should be reported, because the receiving side rejects these documents.

Today read_content drops "\n" and "\r" without a trace, so the token's text is what the document says minus its line breaks. has_bare_ampersand then looks at that joined text. For "&am", CR LF, "p;" it sees "&amp;" and reports nothing, though the parser sees a "&" followed by a line break. The content check only covers "&". No rule looks for control bytes, and nothing watches the bytes after the root's end tag.

For the split reference, I want the token itself to record the event when it drops a line break. A new line_break_dropped scans backwards from the current length. A ";" means any "&" before it is already closed, so there is nothing to note. A "&" means that "&" is cut from whatever follows, and its position is stored. Once one position is stored, later breaks are ignored, because one is enough to report. clear resets the position. reference_split only counts a "&" that lies before the end of text(), since a NUL ends the shown text and whatever follows it is not what has_bare_ampersand sees. The cases I care about: "&lt;\n&gt;\n" hits ";" first and is not noted, "a &\nb" is noted, and "z\0 &am\np;" is not counted. The backward scan runs once per dropped break but is bounded by the token's kMax.

For control bytes, the check has to see the raw bytes, including those past a NUL. So the new has_forbidden_control_character runs over content_.data and content_.len, not over text(), and the reader gets a second report, ES312. I group both refusals in a parser_refusals step and skip it for empty elements.

This only works if content_ is actually filled. The fast paths, read_code_field_at and read_whole_field_general, hand back views into the block and bypass content_. Right now they decline only on "<", "\n", "\r", NUL and "&". They must also decline on every control byte. I will decline on the whole 0x00–0x1F range, tab included, even though tab is allowed. In SSE2 that is a single compare: a byte equals its unsigned minimum with 0x1F exactly when it is at most 0x1F, which replaces the separate compares for "\n", "\r" and NUL. Carving tab out would cost another compare for a byte that is rare in these fields. The general path needs the same test in its scalar loop, and find_content_stop with a matching non-SSE fallback keeps the two in step. The comments on read_whole_field and read_code_field_at have to say "no control byte and no &".

For content after the root, report_root_end calls a new Tokenizer::watch_after_root. It starts an AfterRootWatch at the current line, passes it whether the ">" has already been consumed, and scans what is left of the current block. get_from_next_block then feeds each later block while the watch is on and resets it at each document's start. The watch only starts once per document. document_ended reports from it next to the encoding findings. The details of AfterRootWatch's scan (comments, processing instructions, white space) still need a careful look of their own.

The tests should pin down two things. First, read_whole_field refuses contents holding 0x01, 0x1F, 0x0B, a tab, "&amp;", or an embedded NUL, under both a field code name and a long name, in short and longer contents. Second, a sequence of contents checks the joined text and reference_split together: "x &amp; y" split, "&lt;&gt;" not split, "a &b" split, and "z" not split because the split lies after the NUL.